Every play tick, the maze view redraws the whole maze into its frame buffer. It then copies every pixel into a second image to make it opaque, and repaints the entire window, even when only a few cells changed. On large or high-DPI windows this wastes CPU and memory bandwidth on every tick.

I want each tick to draw and send to the window system only the parts of the picture that actually changed, still before the tick returns. The window must stay opaque under a compositor. Window exposes and zoom or screen-scale changes must still show a correct, complete picture. Fractional-scale Wayland screens must show no holes.

Right now `OnPaint` calls `RenderMaze` over the whole grid on every paint, and `RepaintNow` just calls `repaint()`, so every tick costs a full render. `PresentFrame` then walks every pixel of the buffer, ORs in an opaque alpha byte, and writes it into `m_presentImage` before drawing it. That alpha byte exists because the buffer stores 0x00RRGGBB and Qt would otherwise carry a zero alpha into the backing store. So a tick pays three times: a full render, a full copy, and a full-window flush.

The copy disappears if the buffer already holds opaque pixels. I'll build an opaque copy of the process palette once in `OnCreate`, and fill and clear the buffer with an opaque black. `ResizeFrameBuffer` and `ClearFrameBuffer` then need a fill argument, defaulting to `PixelFloor` so that other callers behave as before. With opaque pixels, the presented image can be a `QImage` wrapped around the buffer's own memory. That wrapper is only valid until the buffer is resized, so `OnSize` has to rebuild it every time. When allocation fails, it comes back null and presenting does nothing.

For the render itself, the code structure suggests just clipping `RenderMaze` to the paint region. But that still repaints the whole window every tick, because nothing knows which cells changed. Instead I'll keep a `PictureUpdater` that remembers what it last drew and records changed device pixels in `DamageTiles`. `RepaintNow` brings the picture up to date and then calls `repaint` on just the damaged region, and skips the repaint when nothing is damaged. That keeps the paint synchronous inside the tick. The updater must be invalidated whenever its memory of the buffer is wrong: on every resize, and when the cell side changes with zoom or scale. A cell-side change also still clears the buffer to black, so that edge strips don't show a misaligned piece of the old picture. The existing check, which calls `OnSize` when `devicePixelRatioF` no longer matches the buffer's ratio, moves into the shared update step.

The damage is in device pixels, but `repaint` and `update` take logical ones. At an integer scale I divide, rounding left and top down and right and bottom up, so the logical rectangle covers every damaged device pixel. At a fractional ratio, Qt's Wayland back end clears more of a partial paint area than it lets the widget paint, which leaves holes. So there I fall back to the whole rect. The rectangle list is kept as a member so a tick doesn't allocate for it. `PresentFrame` does the reverse mapping for each region rect, flooring the start and ceiling the end, clipping to the image, and drawing only that part.

An expose between ticks also runs `UpdatePicture`, so cells can change outside the exposed area. If those were only drawn inside the paint region, they would stay stale on screen. So `OnPaint` subtracts its region from the damaged region and calls `update()` on the rest. `paintEvent` has to pass `event->region()` through to `OnPaint`.

Tests should cover several things. Resizing and clearing fill with the given value, and keep the old black when none is given. `FrameImage` is null without a buffer and shares its memory with the buffer. `PresentFrame` draws exactly the device pixels under a region, including at a 2x scale with odd logical edges. Device-to-logical rounding never shrinks the damage. A tick where nothing changed repaints nothing. A zoom change leaves black edges and no stale strip. It also still needs a check that the updater copes when there is no frame buffer, since `RepaintNow` now calls it whether or not a buffer exists.